Salvaging a large file holds the whole input in memory and also all of the rows copied out of it, so peak memory is about twice the file size. On big inputs this runs out of memory. The input's memory should be given back as parsing moves past it, so the input and its rows are never both held whole. Very long rows should also not be buffered whole when written out.

Today FileBytes owns an mmap'd buffer of `capacity_` bytes and only gives it back in release(), which unmaps everything at once. The reconcile loop keeps copying rows into the RowTable while the entire input stays resident. The parser never reads behind its position, so the pages before `parser.pos()` are dead weight. I want a method on FileBytes that takes an offset and applies madvise(MADV_DONTNEED) from the last discarded point up to that offset, rounded down to a whole page and capped at capacity. I choose this over munmapping a prefix because the mapping and `data_` stay valid and `view()` stays unchanged. Any later read of those bytes returns zeros, so the header comment has to say so. madvise is only advice, so I ignore a failure.

I track the point already discarded in a new `discarded_` field. That way repeated calls are no-ops, and calls with a smaller offset never move it back. Both moves and release() must carry or reset that field, or a moved-from or reused object would skip pages. A test should check that moves transfer the field, that an offset below one page discards nothing, and that the bytes past the discarded point are still intact.